When the user closes the window while the program is still starting, with the window up and the game folder loading, the request is quietly lost. A close that arrives just as the main loop begins, while the start-up splash is up, gets only a beep. In both cases the user has to close again. The close should be kept and asked exactly once when the main loop runs, never under the splash. If the answer is "Quit", the program should end and not carry on running.

Today `PostQuitEvent` returns 0 at once when the toolkit is not yet running. Nothing polls while the game folder loads, so a close sent then is read by the first poll as input resumes. That poll is the `RunPump` at the top of `RunEventLoop`, which runs before `running` is set, so the request is dropped. Later, once `running` is true, a quit is queued with unwind only if the top modal is flagged `kModalQuitEnds`. In `HandleQuitRequest` a request that finds handlers installed only beeps, and a splash loop that began after the request was queued falls into that branch.

I want to remember the request rather than drop it. I will add a `quitPending` flag to `WindowSystem` and set it in `PostQuitEvent` when the toolkit is not running. `suspended` also means not running, around a native dialog, and so does `shuttingDown`, so I exclude both; a close in those states is not a start-up close. After `RunEventLoop` sets `running`, it clears the flag and posts the quit, so the main loop asks it like any other request.

In `HandleQuitRequest`, when handlers are present and the top modal entry has `kModalQuitEnds`, I will set unwind with the counter at `INT_MAX`, requeue the quit and return. The splash then ends, and the request reaches the loop beneath, so the question is never asked under the splash. I considered asking straight away in `PostQuitEvent` instead of deferring. That would ask before the toolkit's loop exists, which is exactly what has to be avoided.

`RunEventLoop` also needs a guard. If the toolkit was already running when it was entered and the first pump already stopped it, because a quit was agreed in that pass, it must return. Otherwise it would go on to set `running = true` and undo the user's "Quit". I only check this when it was running on entry, so the normal start, where it was not running, still goes ahead.

The test should rebuild the start-up state for each case: shut down and re-init, resize, confirm the toolkit is not running, and call `SuspendWindowSystem(false)`. It should drive passes through a pump that injects a `kClose` at a chosen pass on a fake clock, with the close handler set to `PostQuitEvent`. The cases are a close on pass 1 (sent while loading) and on pass 2 (read after input resumed), each with and without `ShowStartupSplash`. For each case it should check that the quit confirmation runs exactly once, that it does not run while the splash is modal, and that the answer "Quit" leaves the toolkit not running. The pump stops by itself after 200 passes, so the test should also require at most 200 passes, showing the quit ended the loop. Finally it should reset the close handler and the quit confirmation.